The program has no audio-extraction preferences page and no way to pick or configure audio encoders, so these settings cannot be changed. Both are wanted. The page's options should hold for the whole run, because those controls serve as the program's settings.

Right now main installs the progress dialog, the image save dialog and the ACM chooser, then builds the TVTrack inside a scope and shows the splash. Nothing registers encoder dialogs, and no audio-extraction preference page exists. I'll add an install call for the encoder dialogs next to the other install calls, so they are registered before any UI runs. I'll also build the audio-extraction page as a local in the same scope as the track. It has to live for the whole run, because its option controls are the settings themselves. Building it only when the preferences open would lose those values, or leave nothing for other code to read.

Declaring it after the track means it is destroyed first. Code that reads the settings during the track's teardown probably needs checking. The new headers belong in the includes. Still to do: make sure the page registers itself wherever the preferences dialog finds pages. A test should confirm that values on the page persist across preference dialog openings.